Exporting is still built around the old dataset object, which holds the database string, the statement, the connection and the open cursor all together. Elsewhere the code is moving to a split model. A session holds the connection settings and the login. Running a statement yields a result that owns the cursor, the transaction and the database files. The export job has to take a run's result instead of a dataset. That covers the command-line exporter and the workbench. The existing behaviour must not change: the clash check against the database's files, the commit once the file is whole, and the rollback on failure.

Today ExportJob holds a QueryDataset pointer next to a raw Cursor pointer and a list of database files, and it branches on which one it has. run() asks the dataset for its databaseFiles() in the clash check, or falls back to m_databaseFiles. It takes the dataset's cursor as its source, relying on that cursor to throw first when the dataset is closed, or it falls back to m_records. After the file is finished it calls the dataset's commit(). The dataset is going away in favour of a Session that runs a statement and returns a Result owning the cursor and the transaction. So the job's constructors need to accept a Result.

The simplest fit is to take everything from the Result up front in the constructor. That means m_records from result.cursor() and m_databaseFiles from result.databaseFiles(), plus m_result kept only for the commit. Then run() no longer branches twice: the clash check always uses m_databaseFiles, and the source is always m_records. The kept-rows constructor already fills those two members, so both paths meet, and only the commit stays conditional on m_result. I could instead keep the lazy calls into the Result inside run(). But the Result is created once the statement has run, and its cursor and files are probably fixed from then on, so reading them early costs nothing. One thing I lose is the "closed dataset throws first" guard. I should check whether Result::cursor() can throw or be invalid after construction. If it can, reading it in the constructor moves that error earlier.

Callers change too. The command-line tool builds a Session, runs the statement one-pass, and hands *result to ExportJob with its pre-opened OutputTarget. The comment there says the job commits once the file is whole and the Result undoes the run on failure. The workbench drops its dataset. It probably exports only the grid's kept rows through the records constructor, so it may not construct a Result-based job at all. The header comments need rewording from dataset to result.

Tests should pin down several things. Exporting from a Result commits exactly once, after the file is complete. A stopped or failed export leaves the transaction to roll back with the target untouched. A target that names the database file, or its journal or WAL, is still refused with the same message. A result with no fields still throws the no-result QueryError.